Verifying a library copy is slow. To check each copied disc, the copy walks the destination's whole folder tree through the catalogued-disc reader, one listing per folder, only to learn how many folders and files the disc holds. On the PostgreSQL library each listing is a round trip, so large discs take a long time. The destination library should report a disc's folder and file counts from its stored rows in one request per disc, on both the PostgreSQL and the file-based engines, so verification stays fast.

Today `LibraryCopy::Verify` calls `CountTree`, which runs a breadth-first walk with `CataloguedDiscReader` and calls `FindFirst`/`FindNext` for every folder. It then takes `FolderCount` and `FileCount` from the reader. `CPgLibraryEngine` has no way to answer "how many entries does disc N have" directly, so each folder costs a listing request. I want a small interface, `ILibraryDiscCounts` with `GetDiscEntryCounts`, that both `CLibraryEngine` and `CPgLibraryEngine` implement and expose from `QueryInterface`. Verify can then ask once per disc and fail with E_NOINTERFACE if the destination cannot answer. I prefer this to speeding up the reader walk, because the walk exists only to produce two numbers the database already knows.

In the Postgres engine the method follows the pattern of the other read calls. It checks both out-pointers (E_POINTER), takes `m_mutex`, returns `Ready()`'s failure if there is one, and otherwise delegates to a new `PgFolderListing::DiscCounts`. That function runs one SELECT with two `count(*)` subqueries over `folders` and `files` filtered on `disc_id`, and narrows the 64-bit results to LONG. An unknown disc id simply yields zeros. Verify looks the copy up with `DiscById` first, so that case still fails there. A read-only library should still answer, because the query only reads.

Listings that remain will still each need a worker connection. I also want `OpenLibrary` to prepare a spare connection from `m_db.Address()` once opening succeeds, so the next listing's worker has one ready. `Uninitialize` should drop it before `m_db.Close()`. I still need to check what `PgSpareConnection::Prepare` does if connecting fails. Tests should pin down several things. Counts should match what was copied for discs with nested folders and for empty discs. Null pointers should give E_POINTER. Both engines should return the interface from `QueryInterface`. Uninitialize followed by reopen should leave no stale spare connection.